When a surface is destroyed while an engine call is still inside the renderer, for example a slow capture write, the destroy waits by spinning. This burns a full core on the UI thread for as long as the call lasts. The destroy should still wait for calls in progress, but it should sleep while waiting instead of consuming processor time.

Right now WaitForCallsInProgress loops on m_inFlight with std::this_thread::yield until the count reaches zero. The count goes up in InFlight and pins and goes down in their destructors. Yielding still keeps the thread runnable, so a long capture write leaves the UI thread busy the whole time. I want the waiter to block on a condition variable and have the last caller out notify it. The alternative of sleeping in the loop only trades burned processor time for extra latency.

The subtle part is teardown. If the decrement happens outside the lock, the destructor can see zero, return and free the renderer while the last caller is still about to touch the condition variable. So I route both Pin::~Pin and InFlight::~InFlight through one LeaveCall. It decrements under m_leftMutex and notifies when the count hits zero, and the wait takes the same mutex with a predicate. That also covers spurious wakeups and the case where the count is already zero. The header needs a mutex, a condition variable and the declaration, and the thread include goes away. The existing destroy test should also check that the UI thread's processor time stays small while the engine call is held.